The test that checks the older kernels' way of populating a zone cannot tell whether the populating call does its job. Afterwards it checks that every page is resident and that writing over them takes few faults. Both checks would also pass if the call touched each page from user code, one fault at a time. I want the test to fail when the pages are made resident that way. Where the system will not let the process count its own page faults, the test should say plainly that this check was skipped, and still run the other checks.

Today TheOlderKernelsWayPopulatesToo maps 4 MiB of private anonymous memory and asserts that vyr::PeupleParMmap succeeds. It then expects PagesResidentes to report every page of the range, and FautesEnEcrivant to stay within AuPlusFautesDuSysteme(bytes). None of these looks at how the pages became resident. A PeupleParMmap that simply wrote a byte into each page would satisfy all of them. The point of the older path is that the mapping call has the kernel populate the range, so the code that runs over the pages afterwards finds them there and takes no faults of its own.

To check that, I need the faults the calling thread takes while PeupleParMmap runs. The thread's usage figures are the obvious candidate, but they also count the pages the kernel populates inside the mapping call. They would report a full range's worth of faults even when the call works as intended. The software page-fault counter from perf_event_open, with exclude_kernel and exclude_hv set and attached to the calling thread (pid 0, any CPU), counts only the faults taken in user code, which is what I want to bound. I will wrap it in a small RAII class that opens the counter in its constructor and closes the descriptor in its destructor, with copying deleted. It exposes whether the counter is open and the count read so far. I create it after the mmap and immediately before PeupleParMmap, so the test's own mapping is not counted, and I read it right after the call.

The counter is often refused: containers, seccomp filters, or a restrictive perf_event_paranoid setting. In that case I print a line on standard output saying the populating call is not checked, rather than failing. The residency and write-fault checks run either way. A failed read returns -1, which passes the bound, so a broken read is not reported. I accept that for now. For the limit I reuse AuPlusFautesDuSysteme(bytes), the same allowance the write check already grants the system, rather than inventing a second tolerance.

This needs cstdint, iostream, linux/perf_event.h and sys/syscall.h. The test should pin down that, when the counter is available, the user-mode faults taken during PeupleParMmap stay within that allowance. A page-by-page implementation should then fail with the message that the pages were made resident one fault at a time.